When the ssh-agent never answers a request, or stops partway through an answer, the client hangs forever on the read. An agent may be slow for a good reason, such as waiting for the user to confirm a key use as ssh-add -c asks. Still, a silent agent should fail the request after a bounded wait, by default five seconds. The failure needs a clear message and its own error code so callers can tell it apart.

Today roundTrip relies on readFull and sendAll, which block in read and send with no limit. readFull only returns false at end of stream or on an error. So an agent that keeps its socket open without replying, or sends the four length bytes and then stops, blocks the caller for good. I want one deadline for the whole exchange, not a fresh timeout per read, so an agent that trickles its answer cannot stretch the wait. I'll wait with poll before each recv or send and pass MSG_DONTWAIT, treating EAGAIN as "poll again". I prefer this to SO_RCVTIMEO because the Agent constructor takes any socket fd, including a test's socket pair, and poll leaves the socket's options untouched. readFull now has three results (done, time up, end of stream or error) so that a timeout becomes kAgentSilent and not a malformed answer.

The limit lives in the Agent as timeoutMs_, with kDefaultTimeoutMs at 5000. The move constructor and move assignment must carry it over. The message gives the limit in whole seconds when it divides evenly and in ms otherwise, so 200 reads "200 ms" and 1000 reads "1 s". A test should cover three silent agents: one that sends nothing, one that sends only a length, and one that sends a partial body. Each must check the message text and kAgentSilent.